The support, settings and surfaces code currently reaches up into the host layer (modGlobal, modMain, trackers) and into monitoring. That tangles the module dependencies, and the compose-bar attachment lookup lives far from the toolbar class it reads. Shared state should sit below the host, and each piece of logic should sit next to the data it uses, so that layers build and test independently.

At the moment this toolbar source includes host/modGlobal.h, host/modMain.h and host/trackers.h. The compose-bar helpers, GetComposeAttachments and ClearComposeAttachments, live in another file, and that file has to include surfaces/cAttachFilesTB.h only to walk modGlobal::objInspectors->colInspectorsComposeTB and read strAttachments. I'm moving FindComposeBar and both public functions here, keeping the same semantics. The first bar whose strConversationIndex equals key wins. A missing inspector tracker or a missing compose collection gives an empty string or does nothing, and null bars are skipped. The declarations move to the cAttachFilesTB header.

The includes switch to support/modGlobal.h, support/shutdown.h and surfaces/trackers.h. ouaMonitorApp_Quit still calls modMain::subKillObjects, so I'm assuming shutdown.h declares it. That should let modOutlookCode drop its weak-symbol trick. Monitoring stops calling subMonitorMailFolders directly and goes through modGlobal::fnMonitorMailFolders instead. That callback has to be wired up by modMain::WireCallbacks on connection and in the test environment. A test should check that the lookup returns the matching bar's text, returns empty when nothing matches, and that clearing affects only the matching bar.